On mines where many airways carry almost no flow, such as the generated mine of 30,000 airways with 70 % of them leakage, the solver handles those stagnant airways badly as it approaches a solution. Their flows should settle smoothly at their own friction slopes once the rest of the network has converged, without disturbing flows already found. The solve should also finish in reasonable time when F12 is pressed in the main window on such a mine.

Today `stepFloor()` has only two settings. While steps are large it holds friction's slope below the full `SlopeFloorFlow(tolerance())`. As soon as `lastStep_` falls to the tolerance, or a polish begins, it drops straight to `PolishFloorShare` of that, which is a millionth. For a network full of near-stagnant leakage airways, that switch probably changes the slopes of thousands of airways by orders of magnitude in one step. The next Newton step can then be large again, undoing much of the convergence already made and spending steps out of the `MostSteps` budget. I don't want to simply tune the threshold, because any single jump has the same shape. Instead, I make the floor follow the steps down: `FloorFollowsStep` (a thousandth) times `lastStep_`, clamped between the full floor and `PolishFloorShare` of it. Slopes then change gradually as the steps shrink.

I'm raising `PolishFloorShare` to 1e-3 as well. This keeps polishing consistent with the lowest point the following floor can reach, and it keeps stagnant flows further from an ill-conditioned slope. I need to check that 1e-3 still lies far enough below the flows the tolerance sees, as the comment claims. I also need to check what `lastStep_` holds before the first step. If it is large or infinite, the `min` keeps the full floor. If it is zero, the `max` keeps the lowest share. On the benchmark side, the leaky mine must be buildable into the main window without resetting settings, so the network construction needs to be split out from `BuildBenchMine`. Tests should check that the leaky mine and the grid mines converge within `MostSteps`, and that stagnant airways' flows meet the tolerance after polishing.